In the address book form, if I switch an entry's interface to MODEM and type a phone number, then switch to RS232 or TCPIP, the number is saved with the entry. The number box is no longer shown, so I can't see it. A new entry should save no third parameter in that case. An edited entry should keep the third parameter it already had. Otherwise a stray, invisible modem number ends up stored against a serial or network sign.

Right now EditorEntry reads the third parameter straight from edPara3 for every interface. On the TCPIP page the comment says this is "what the row held". On the serial page it is described as "shown for a modem only". That holds only while nobody has typed into the box. ShowRow loads the row's Para3 into edPara3 and ClearEditor clears it. But once the user picks MODEM, the box becomes visible and editable. Whatever they type stays in it after they switch to RS232 or TCPIP, and it gets saved. The box's text is therefore not a reliable record of what the row held.

I'll keep the row's original value apart from the box. ShowRow stores s.Para3 in a member, hiddenPara3_, and ClearEditor empties it. EditorEntry then takes edPara3's text only when the entry is a modem (s.IsModem() on the serial branch). Otherwise, both the serial branch and the TCPIP branch use the stored value. An earlier test already requires that a third parameter the page doesn't show stays with the entry, and this keeps that working. I could clear edPara3 whenever the interface changes away from MODEM, but that would throw away a number the user typed if they switched back to MODEM. Reading from a stored value at save time avoids that. The GPRS branch sets its own Para3 and probably needs no change.

The test should cover two cases. A new entry switched from MODEM to RS232 or TCPIP saves an empty Para3. An existing RS232 row holding "5551234", switched to MODEM and given a new number, then switched back to RS232 or over to TCPIP, keeps "5551234". In every case the saved CommType should match the chosen interface, and no message box should appear.